The x86 disassembler cannot yet handle the AVX2 gather instructions. Their memory operand uses a SIB index that names an xmm or ymm register, but today it would print as a general-purpose register. VEX.256 movddup also reports a qword memory operand where it should read a full ymmword. The decoder needs to print both correctly.

The size-class enum currently ends at kByVexL, and the operand kinds end at Lx. Nothing describes a memory operand whose index is a vector register, so SIB decoding always treats the index as a GPR, with index 4 meaning "no index". To fix this I am adding two source kinds. Vsib is xmm or ymm depending on VEX.L, and Vsibx is always xmm. Vsib resolves to the decoded form VsibX or VsibY, and Vsibx always to VsibX. Keeping the resolved forms as separate kinds lets the writer choose xmm or ymm names by subtracting VsibX from the form, without consulting the context again. For that to work, VsibY has to come right after VsibX.

For gathers, index 4 is a real register (xmm4), so the context must save the raw SIB index. A missing SIB byte, or a register rather than memory operand, is rejected. movddup gets its own kDupVector size: a qword, or a ymmword under VEX.L. Because its value sits after kByVexL, the mnemonic-by-W check in decode needs an upper bound so movddup does not pick up the alternative mnemonic. Tests should cover an index of xmm4, both VEX.L widths, and 256-bit movddup.